The test suite checks the frame's event table and its do-nothing handlers, but it never checks the application object that starts the program. Nothing confirms that the app factory builds the right application class, or that starting it opens the LU decomposition dialog the way the program does. That means no parent, id 1, shown without a modal loop, made the top window, with its title. Nothing confirms that OnExit returns 0 either. We want a test that covers this startup path so a regression there gets caught.

I mean to drive the application the way the program does. I get it from wxCreateApp and cast it to EcusisDlgApp. Then I call OnInit and find the one new top-level window. I expect it to be an EcusisDlg and the app's top window, with a null parent, id 1, shown but not modal, and titled "Descomposición LU". After that I destroy it, flush the pending deletions with the existing BorraPendientes helper, and check that OnExit returns 0. This needs EcusisApp.h and <memory> in this test file.

The tricky part is the global app instance. Building an application makes it the current one, and the harness already runs under its own app. Destroying the new one probably leaves no current instance at all, which would break every later test. So I record wxApp::GetInstance() first and put it back straight after wxCreateApp. I also put it back from a small scope guard's destructor, so it is restored again after the unique_ptr has freed the made app, even if an ASSERT returns early. I chose a local guard over a fixture because this is the only test that needs it.

I count wxTopLevelWindows before and after OnInit rather than searching by name. That way the test also proves OnInit opens exactly one window. The dialog's grid fonts and the choice's placement are being adjusted elsewhere too. This test leaves layout alone and sticks to how the window is created and shown.